When the home screen's search field takes focus, the screen lifts its table by the keyboard's height less 30, as on a phone. The toolkit then moves the table again on its own, so the table ends up somewhere the screen never put it. The table should stay exactly where the screen placed it, even when that pushes it past its end, with the field still above the keyboard.

Today `FirstResponder::take` posts the will-show and did-show keyboard notifications when nothing was first responder before. Right after that, whenever the view is still current, it calls `revealCaret`. The home screen reacts to those notifications by moving its table. `revealCaret` then probably scrolls the table again to bring the field into view, so the table is moved twice. On a device the screen's own move is final. My plan in `take` is to record the view's window rect before posting the notifications and compare it afterwards. If the screen's reaction moved the view, the screen has handled the keyboard, so I return before `revealCaret`. I don't want to drop `revealCaret` on first show altogether. Screens that ignore the keyboard notifications still need the toolkit to bring the field into view. Only a detected move should skip it.

The test in the home-screen navigation suite should scroll row 3 of section 1 to the bottom. It should then add an extra offset of 0 or of 200, the second taking the table past its end. After the field becomes first responder and the test waits, it should assert the content offset is the prior offset plus `kKeyboardHeight` minus 30. It should also check that the field's bottom in window space is at or above the keyboard frame's top. Resigning between the two passes makes each pass show the keyboard fresh.